The command-line gang and list code only works through the window's form object, so plexmoor-cli has to build a whole form just to list bridges, run gang workers or report the chip. The CLI entry points should work against a shared, UI-free board session instead.

Today ListBridges, RunGang and report::Chip in this header take a FlashForm&. They only need the Zintra link and the chip that answered, but they reach those through the form. report::Chip even reparses the form's chip-ID text into three bytes and asks ZintraChipFamily for a name. Probe uses FlashForm::NoChipAnswered. All of this ties the CLI to window state. FlashForm is moving to hold an ops::Session, its own or one it is given, and that session owns the Zintra link, the board and the record. So these declarations should take ops::Session&, and the header should include session.h in place of flash_form.h.

The implementation follows. It uses session.zintra(), ops::NoChipAnswered, and session.board().chip() in place of the text round trip. Because workers now weigh their own recovery copies, WorkerArgs stops adding --keep-recovery. Each caller in the CLI main still needs a look, so that it passes the session. A test should pin down a few things. The "@gang chip" line still reads "none" when no chip answered. Otherwise it gives the family, or the ID when the family is unknown. Worker args keep every option except --all.